Logistic fits go wrong when a case and a control sit far out on the same side of a measurement and differ only in digits about a trillion times below their values. The simplex basis amounts and prices lose those digits. These fits should get the right verdict and residuals. A step where no subject carries any weight should also come out as none.

Today SimplexBasis keeps its inverse in long double and accumulates each sum in long double. Then solve and prices cast every entry to double before returning it as a Vector. When two subjects sit near 1e11 to 1e12 on a measurement and are told apart only far below that, the rounding to double wipes out the difference. After that, the simplex choices built on those amounts and prices can be wrong. I want the results kept in the precision they were computed in, so both now return a vector of long double. I name that type ExtendedVector in this header. Widening the inverse any further would not help, because the loss happens at the cast. Every caller of solve and prices still has to be checked so it uses the wider type and does not narrow it again too early.

There is a related case in weightedDesign. When sumOfSquares is zero, meaning no subject weighs, the columns would be shorter than numParams, and a later solve probably reads past its rows. I pad the columns with rows of zeros up to numParams and use a size of 1 so the result is a zero step. The tests should cover two things. The first is the far case and control as a fitted reference. The second is coefficients of 1e6, where weightedLeastSquaresStep has to return all zeros.